When the USN journal is being deleted, waiting for that deletion to finish can take minutes. Today the wait runs on the same volume handle that the list view uses to read records. Because the handle is synchronous, those reads stall until the deletion ends. The wait should not hold up other work on the volume, and it should be possible to cancel it. For that, a Win32 volume has to be able to open its device a second time.

At present `adoptVolumeHandle` takes a HANDLE that `Win32Drives::openVolume` has already opened with CreateFileW, passing flags 0 for a synchronous handle. `Win32Volume` keeps only that handle and a read mutex. It has no record of where the handle came from, so it cannot produce another one. The journal code needs its own handle for the long notify-on-delete control, because on a synchronous handle the I/O manager runs calls one at a time and the record reads would queue behind the wait. The `Volume` interface is gaining a `reopen()`, so the Win32 volume needs to remember its device path.

Having the caller pass the path alongside the handle would leave two places that open the device. Instead, I'll move the CreateFileW call into this file as `openVolumeDevice(devicePath, error)`. It stores the path as a `std::u16string` and reopens by calling itself again. `reopen()` throws the error code away; a null result is enough, because the caller then falls back to the shared handle. `Drives::openVolume` becomes a one-line forward. The `wide` helper in the drives file moves into wide_path.h as `wideText` so both files can share it. The header no longer needs <windows.h>, since HANDLE leaves its interface. Tests probably belong on the sim side: reopen should hand back an independent handle, a cancelled wait should return promptly, and reads on the first handle should not block while a slow deletion is pending.